When the journal's lock cannot be made, for example because the folder for local locks cannot be prepared, saving should try to take the lock again on each save. A save that fails to keep a backup should also tell the user why the backups folder was refused. Today the lock is retried only when another copy held it, and the user gets no reason for a missing backup.

In `sauver`, the lock is asked again only when the file is current and `tenuAilleurs()` is true, which means another copy held it. If the earlier attempt ended in `VerrouJournal::Etat::Impossible`, for instance because the private folder for local locks could not be created or was refused, the save goes on unprotected and never retries. The folder may be usable now, so I am widening the condition to cover `Impossible` as well. The result of `m_verrou.prendre(chemin)` is then handled as it already is. `TenuAilleurs` still refuses the save. An `Impossible` result probably still allows the write, as the accessor `verrouImpossible` on the header describes.

For backups, `resultat.sauvegardeEchouee` only says that a backup failed. When it is true, I want to copy `copie.refus` into the new `sauvegardeRefusee` field so the interface can say why the backups folder was not used. Tests should pin down two things. A save retries after an impossible lock and then holds it once the folder can be made. A failed backup carries the refusal text.